When a form file is loaded, docked children often sit a little away from where our alignment model would place them. The file reflects spacing the model does not compute, such as margins and border spacing. At the first realignment those controls jump to the model's positions and lose that spacing.

What I want instead: a docked control that nothing moves stays exactly where the file put it. A docked control that does move, for example because its parent is resized, keeps the same spacing relative to its neighbours and the parent's edges. Controls created or docked fresh should behave as they do now.

Today `AlignControls` runs each docked child through the `position` lambda. It repositions the child by its anchors when it is `alNone` or its anchors differ from `AnchorAlign(align)`. Unless it is `alNone`, it then carves `left`, `top`, `width` and `height` out of `rect` and calls `SetBounds` with exactly those values. Afterwards it gives back to `rect` whatever the control did not take, measured as the offered size minus `c->Width()` or `c->Height()`. Nothing remembers how the loaded geometry differed from the computed one, so any realignment after loading discards the file's spacing. Teaching the model margins and border spacing would be the thorough fix, but the file holds the answer already. Simply not realigning after load also fails, because resizes must still move children.

So I record the difference. `CalibrateAlignment` runs `AlignControls` over the client rect with a `calibrating_` flag set. In that pass the anchor repositioning is skipped, nothing is moved, and each docked child's `dockOffset_` is set to its actual bounds minus the computed ones. Every later pass adds the offset to what it passes to `SetBounds`. The give-back then has to subtract the offset from the control's real size, otherwise the spacing would be charged to the remaining rect. During calibration this works out to no give-back at all, since the taken size equals the offered size. An `alNone` control returns before any of this, because its anchor rules still govern it. The form reader calls the calibration once per windowed component after `Loaded`, so page controls have already placed their sheets. The offset resets to zero in `SetAlign` and `SetParent`, so newly docked controls get no inherited spacing.

Tests should check four things. A loaded form with offset docked controls does not move on a plain realign. Resizing the parent preserves each child's spacing. An `alClient` control after offset siblings still fills the correct remainder. Changing align or parent clears the offset.